Writing PNGs for every case of an input (for example `vantora-cli svg ig cases.csv -o 'out/{N}.png' --width 800` over 100 cases) spends more time than it should in two per-pixel passes that run on every rendered picture. One turns the renderer's premultiplied pixels into straight RGBA. The other decides whether the image can be stored as grey, RGB or RGBA. Both should run at close to memory speed on typical diagrams, which are mostly opaque or fully clear. Their output must stay byte for byte the same, including the chosen colour type, on both little- and big-endian machines.

On little-endian machines, ToStraightRgba reads each pixel as B, G, R, A bytes. It branches three ways on alpha: 255 swaps bytes 0 and 2, 0 leaves the pixel alone, and anything else divides all three colour bytes by alpha with rounding while swapping them. ColorsOf walks the pixels byte by byte, ANDing together an opaque flag and a grey flag. It already avoids early exits, but it still does four separate byte loads and three comparisons per pixel. Both loops run once per picture, and the new benchmark that writes 100 case pictures to PNG is the place to see whether the cost drops.

In ToStraightRgba I want the common case to be a straight-line word loop. It loads each pixel as a 32-bit word with memcpy, swaps the R and B bytes with masks and shifts, and stores it back. While doing that, it notes with no branch whether any alpha is neither 0 nor 255: the alpha byte plus one, truncated to eight bits, is greater than 1 exactly then. If nothing is partly covered, the function returns. Otherwise a second pass divides only the partial pixels. Because the bytes are already in R, G, B order by then, each one is divided in place by the same rounded formula as before. One thing to watch: clear pixels now get swapped too. That leaves them unchanged only while their bytes 0 and 2 are equal, which premultiplied input should guarantee because colour never exceeds alpha.

For ColorsOf, I AND every word together, so alpha is 255 in the result only if it is 255 in every pixel. I OR together v ^ (v >> 8), masked to the two bytes that hold R^G and G^B, so the image is grey only if that OR stays zero. The byte layout depends on endianness. On little-endian, alpha is the top byte and the differences sit in the low 16 bits. On big-endian, alpha is the low byte and the differences sit one byte higher, hence a shift of 8 before the mask. An opaque image must still report kGrey or kRgb, and anything else must report kRgba, exactly as now.

Tests should pin down these cases for ToStraightRgba:
- a buffer of only opaque and clear pixels, checking the swap and the early return;
- a mix that includes alpha values such as 1, 128 and 254, checking the rounded division against the old formula.

For ColorsOf, tests should cover:
- a grey opaque image;
- an opaque image where only one channel of the last pixel differs, in either position;
- an otherwise opaque image with a single pixel at alpha 254.

The big-endian path probably cannot be exercised here, so its shift needs a careful read instead.